The private Xvfb server that the layout audit tests run on always has a 1280x1024 screen. That means we cannot check how windows behave on smaller screens, such as 1366x768 laptops, where dialogs and the main window must still fit. A caller should be able to choose the screen size.

Today OwnXServer::start passes a fixed "1280x1024x24" as the screen argument when it spawns Xvfb with posix_spawn. The size can't be changed, so the layout audit only ever sees one screen. The window-fit checks run against the test platform's screen, and a shorter screen is where windows get capped and the main window can be pushed off-screen. I'll add a size parameter as a QByteArray and default it to "1280x1024", so existing callers keep their behaviour. I'll build the screen argument by appending "x24" and keep that byte array alive in a local until the spawn, because the args array only holds its constData pointer.

I'm not validating the size string. A malformed value probably makes Xvfb fail to start, and that should surface through the existing wait-and-why path, though I still need to check how that path reports it. The header comment and the declaration need updating to match. The audit should then run at a small size and check two things: a capped window is only allowed to fall below its design where the screen limits it, and the main window stays inside its screen.